Right now SHA-256 can only be computed over one complete buffer. Data that arrives in pieces, such as a stream read from a network connection, has to be buffered whole before it can be hashed. That wastes memory on large inputs. Hashing should accept data chunk by chunk and give the same digest as hashing the whole input at once.

Today `sha256(std::string_view)` hashes a whole buffer with one libsodium call. I want a small streaming class with three steps: the constructor runs `crypto_hash_sha256_init`, `update` feeds each chunk to `crypto_hash_sha256_update`, and `finish` writes the 32-byte `Sha256` through `crypto_hash_sha256_final`. I don't want the header to include sodium, so the state goes in an opaque `alignas(16)` buffer of 128 bytes. The source file gets a `static_assert` that checks `crypto_hash_sha256_state` fits in that buffer, and each call does a `reinterpret_cast` to the real type. A pimpl would also keep sodium out of the header, but it costs a heap allocation for every hash.

Edge cases. `finish` should be called once only. A stream that gets no `update` calls, or only empty ones, has to give the digest of empty input. A test should feed the same bytes split in several ways, including empty chunks, and check that each result equals `sha256()` of the whole input. Callers that need to hash data as it arrives probably still need to switch over to the new class, and that needs a look.